Checking a long turn costs more than it should. Every such check starts a fresh helper thread to prepare its lines ahead, and that start alone costs tens of microseconds. When the helper falls behind, the check prepares a whole chunk in one go, which stalls it. Production lines are also not counted when the turn's tables are sized up front. I want long turns checked faster: no per-check thread start, correct behaviour when many checks run at once on different threads, graceful fallback when no thread is available, and verdicts identical to today's.

Today `startPreparing` creates a `std::thread` for every long turn. A shared `atomic<bool>` is claimed either by the helper as it begins or by `stopHelper`. If `stopHelper` wins, the thread is detached and ends without touching the check; otherwise it is joined. Only `std::system_error` is caught, and in that case every chunk is prepared on the checking thread. When the check reaches a chunk the helper has not marked ready, `prepared` calls `prepareChunk` and prepares the entire chunk into the two-chunk ring. Handing work to a waiting thread costs a few microseconds, so the per-check thread start is most of the overhead.

My plan is to keep one process-wide `platform::SideThread` in a function-local static and post each check's helper job to it. Pooling several threads would also remove the start cost, but one kept thread matches what the helper does: run ahead of a single check. Checks running at the same time simply queue, and a check whose job has not started yet carries on without help. If `threaded()` reports that no thread could be started, I return before creating any helper state. I catch everything around `post` so that an allocation failure also means "no help".

Reusing the thread changes the lifetime problem. A detached thread that never ran was harmless; a queued job can run long after its `Checker` is gone. So the lambda captures `this` and a `shared_ptr` to a small state with `claimed` and `done`, and it touches `this` only if it wins `claimed`. `stopHelper` sets `stopHelper_` and then tries to claim. If the helper already claimed, it can no longer be joined, so the check spins with `pause` and then yields until `done` is released. The comment has to stay honest about this: a helper that has begun stops only after its current chunk. `done` must be the helper's last write to anything belonging to the check, and it must also be stored when `helpPreparing` returns through its catch-all, which it does because that path returns normally.

For the work the check does itself, I will prepare lines one at a time as the check reads ahead. `ownNext_` advances to each requested position, and the ring slot is `ownNext_ % (2 * kChunk)`. When a chunk is taken from the helper, `ownNext_` jumps to that chunk's end. This relies on lines being requested in order, at most a chunk ahead, which I will state in the comment on `prepared`. On this thread the line code can come from `codes_`, and the speculative reading of field numbers 3 through 8 can be skipped, because the check reads the numbers it needs anyway.

The helper is different. `codes_` belongs to the checking thread and may still be under construction while the helper begins, so the helper computes `lineCode` itself and keeps reading numbers. That is why `prepareLine` now takes the code and a `numbers` flag, with `prepareInto` wrapping placement-new plus preparation. Separately, `reserveTables` counted "Pr","Pr" only as a use. I will give it its own counter and reserve `producing_` from it, so that table also grows only once.

Tests should pin down that verdicts do not change whether chunks come from the helper, from the check, or from a mix, including turns of exactly one chunk and of a chunk plus one line. Many long checks should run concurrently from several threads, with checks ending before their queued helper begins, and must not crash or race under a thread sanitizer. The path where the side thread is not threaded should also be covered.